When the snapshot taken before a coefficient recalculation cannot be saved, the recalculation still runs and silently replaces the meter's coefficients with no way back. The engineer should be told that the snapshot failed and decide whether to continue; declining should leave the meter untouched.

Right now ToolButton_Kf_RecalcClick calls m_records->keepBefore with BeforeRecalculation and AllCalibrationAreas() while the port is open, then ignores the result. It goes on to clear m_recalcReads and send CmdRecalculate. From the settings form, a zero return from keepBefore means nothing was stored. In that case the recalculation overwrites every coefficient without a record to restore from. The flow-table and two-point saves are getting the same guard through the shared helper in snapshot_guard.h, so I'll use KeepSnapshotOrAsk here too instead of writing my own check and message box.

The port-open condition stays. With the port closed no write can leave, so there is no snapshot and no question. The helper probably handles a null m_records itself, since the two-point form passes a possibly null pointer, but that needs a look. If the engineer declines, I return before clearing m_recalcReads or sending anything. A test should fake a failing store and check three things: the question appears, "No" sends no command, and "Yes" sends as before.